When a batch run with orientation output is resumed, an indexed pattern counts as complete even after its spot table (the `_kqt_spots.csv` file) has been deleted or has gone stale. The table is then never rewritten. Resuming should redo such patterns so that every indexed pattern ends up with a current spot table.

PatternIsComplete decides whether a resumed batch can skip a pattern. It requires a complete summary row and a results file no older than the pattern. If SVG or JSON output is on, it also requires those files to be no older than the pattern. The spot table is never checked, although the orientation run writes it for indexed patterns. If that table is missing or older than the pattern, the pattern is still skipped and the table stays wrong. I'll add one more NotOlderThan check on the spot table file name, using the helper from the spot_table header. The check applies only when run.orientation is set and row->status is "indexed". An unindexed pattern gets no spot table, so requiring one would make such patterns look unfinished forever.

The test resumes a run where one pattern is indexed and expects ", 1 complete before". It then deletes p1_kqt_spots.csv, resumes again, and expects ", 0 complete before". Finally it checks that the spot table file exists again.